In the setup dialogs, the multi-line fields trap keyboard users and let tabs into the data. These are the position description, the absence reasons and a column's pick-list values. Pressing Tab in one of them inserts a tab character instead of moving to the next control. Text pasted from a spreadsheet brings its tab characters into names and reasons. Tab should leave the field, Shift+Tab should come back, and pasted tabs should arrive as blanks.

Today TSetupPositionsDialog builds Memo1 as a plain QPlainTextEdit. It fills the memo by joining the entry's Description() with '\n' and reads it back by splitting toPlainText() on '\n'. A plain QPlainTextEdit takes Tab as text. It also keeps whatever tabs arrive through a paste. So the description can end up holding tab characters, and the keyboard focus cannot get out of the memo. TEditTableColumnDialog and TSetupAbsentDaysDialog have the same pattern. Patching each dialog separately would repeat the fix three times. Instead I'm putting one memo class, TDialogMemo in dialogs/DialogMemo.h, into all three. It handles Tab and Backtab as focus changes and turns pasted tabs into blanks. It also offers SetLines/Lines, so the join/split code is written once rather than in every dialog. It still needs a look whether Lines() returns exactly what the old split did, including a trailing empty line.

In this file the memo is created with the new type and header. RowSelected uses SetLines, with an empty list when no row is selected. MemoChanged stores Lines(). The headers change the member type. A test should click into each memo and press Tab, then check that focus has moved away. After Shift+Tab the focus should be back and the text unchanged. It should then paste something like "\tR01\tAnna\nLathe 2" over the memo and check that the stored description is " R01 Anna" and "Lathe 2". The reasons and column values need the same checks.